Nothing checks the library search paths baked into the binaries we ship: the tool, the key library, the simulator and device-check. An empty or relative RPATH/RUNPATH entry makes the dynamic loader look in, or below, whatever directory the program happens to be started from, so a stray library placed there could be loaded into it. I want the existing exports test to also fail whenever any of these binaries carries a search path entry that is not absolute or rooted at $ORIGIN, so the problem cannot come back unnoticed.

Today the test has one check. It runs nm with -D, -C and --defined-only on the tool and confirms that the key wrapper's two functions appear in the dynamic symbol table. The spawning lives in runNm, which builds nm's argument vector itself, starts it with posix_spawnp, collects stdout through a pipe under a 30 s deadline and fills an NmRun struct. Its error messages are built from the NM_PATH macro. It uses posix_spawn rather than QProcess because Qt 5.15's QProcess uses clone(CLONE_PIDFD), which older qemu-user refuses when the aarch64 build runs this test.

What is missing is any check on RPATH and RUNPATH. To the loader, an empty entry means the working directory, and a relative entry means a directory below it. Either one lets a library sitting where the program is launched be pulled into it. $ORIGIN is different: it expands to the binary's own directory, so it is effectively absolute. The check should cover every binary we build, not just the tool.

For inspecting the dynamic section, readelf is the natural choice. I will run it with --dynamic and --wide so each entry stays on one line. That reuses the same spawning approach rather than parsing ELF by hand or switching to QProcess, which would bring back the qemu problem. So I will generalise runNm into runProgram, which takes a null-terminated argv whose first element is the program path. Its messages will use argv[0] instead of NM_PATH. The struct becomes ProgramRun, and the nm argument vector moves into wrapperFunctionsAreDynamicSymbols. Everything else about the runner stays as it is: the pipe, the deadline, the SIGKILL on timeout and the exit-status handling.

The new test is data-driven, with one row per binary. Each row's path is a QByteArray, so data() gives the writable char* that argv needs. The test requires readelf to finish with exit code 0. It also requires "Dynamic section at offset" in the output, because a binary with no dynamic section, or output I failed to read, must not pass silently. A multiline regex picks out "(RPATH)" or "(RUNPATH)" lines with "Library rpath: [...]" or "Library runpath: [...]" and captures the bracketed list. That list is split on ':'. Every entry must start with '/', or be $ORIGIN or ${ORIGIN} followed by '/' or nothing. Splitting keeps empty strings, so a doubled or trailing colon produces an empty entry, and that entry fails the match, which is what I want. A name like $ORIGINAL must not be accepted, hence the required '/' or end after ORIGIN. A binary with no RPATH or RUNPATH at all passes.

Outside this file, the build has to define READELF_PATH, KEYLIB_PATH, SIMULATOR_PATH and DEVICE_CHECK_PATH for the test, probably next to where NM_PATH and TOOL_PATH are defined now. The test also needs to depend on those targets being built. I still need to look at how each binary is linked. If one of them currently picks up an empty or relative runpath, for example from build-tree rpath settings, the link options have to change so the new rows pass.

The test should pin down that each listed binary has a dynamic section and that every search path entry is absolute or $ORIGIN-based. The failure message should quote the offending entry and the whole path list, so whoever breaks it sees exactly what went wrong. The file's opening comment also needs to mention this second guarantee.